The test verifying that the server reads only regular files can leave the server stuck when the odd file is a FIFO. If the client returns before the 60-second wait ends, nothing releases a blocked reader. The test should always clean up and still report the hang.

Right now the test releases the FIFO only inside the branch where `request.wait_for` times out after 60 seconds. It does this by opening a non-blocking writer and closing it right away. But the future can become ready without the server having finished reading. If `test_support::http` gives up on its own first, the request resolves while the server's reader is probably still blocked on the pipe. Nothing then opens the writer, and teardown or later cases could hang on that reader.

I will store the outcome of the wait in `answered`. Then, whenever `odd` is a FIFO according to `fs::is_fifo`, I open and close the writer no matter how the wait ended. The check matters because `c.make` may create other kinds of odd files, and opening a writer on those makes no sense. The failure moves to an `EXPECT_TRUE(answered)` placed after the cleanup, so a hang is still reported without skipping the release. After that, `request.get()` and the status and body checks run as they do now.